The KxRun object keeps everything as flat top-level fields. The element table (elds, eldsCounter, eldsMaximum) sits next to DXF read state such as gPositionLayer and next to NC output counters such as gHolesCounter and gMissETechnologie. Nothing shows which fields belong together or who owns them. The element table, the DXF state and the NC output state should each be a clearly grouped part of the run. Code that uses them, including the position-chain writer, the hole writers and the lead-in point code, should reach them through those groups. Output must not change in any way.

Today the position-chain code reads the element table straight off the run: run.elds[i], run.eldsCounter. It checks for a position layer with run.gPositionLayer. isPositionLine looks up an element, requires etLINE and a layer index inside kMaxLayerEntries, and asks fLayerList. chainStart scans the table for a circle whose kontur contains the previous contour name. SimplePosition_Chain clears the used flag on position lines and then follows them end to end from the current point. None of that logic is at fault. The problem is only that these fields hang loose on KxRun next to unrelated state.

The grouping of fields into sub-objects on KxRun is probably already defined in the run header, or is being defined alongside this work. The table gets elds, eldsCounter and eldsMaximum. The dxf group gets positionLayer. The nc group gets holesCounter and missETechnologie. In this file the job is a mechanical rename of every access. I could keep inline accessor wrappers on KxRun so the old names still work. I won't, because that hides the ownership the regrouping is meant to make visible, and a half-migrated codebase is worse than a clean cut. Other files show the same treatment: the hole writer, the closed-contour writer, and the lead-in code in GetFirstDLagePnt. Any file I miss will fail to compile, and that failure is what I want.

The edge cases are about keeping behaviour identical. The loops must still run from 0 to one below eldsCounter. The early return when positionLayer is 0 must stay, with its console or stream message. The equality checks against KonX and KonY, and the end-to-end matching on sx/sy and ex/ey, must be untouched. The references taken with elementdaten& must still point into the same storage. The new table.elds should be the same container type, not a copy, or the writes to used would be lost. I need to check that in the header. In the hole code, the bounds check against eldsMaximum rather than eldsCounter is kept as it is, and so are the NcValidElement checks that guard indices.

Other places also need updating: any remaining readers of gPositionLayer, gHolesCounter, gMissETechnologie or the table fields. That includes probably the DXF reader that fills the table and sets the position layer, and whatever reports the hole and missing-technology counts. A project-wide search for the old names will confirm it.

Tests should pin output byte-for-byte. I would run a sample DXF that has a position layer, circles and holes through the NC generator and compare the result with a reference output. Separately I'd cover the case with no position layer, to check the "Without Position-Layer" message. I'd also confirm that holesCounter and missETechnologie still reach their final values through the new paths.